Building the device palette is slow. Every row's catalogue picture gets decoded into a pixmap as the tree is filled, even though most rows are never scrolled into view. Decoding should wait until a row is first drawn. Rows whose picture bytes are missing, truncated or not an image should still show and drag correctly, just without a picture.

Right now makeDeviceItem calls cataloguePicture for each catalogue row and turns the QImage into a QPixmap-backed QIcon right away, or an empty QIcon when decoding fails. So filling the palette decodes every picture up front. The delegate adds to the cost: sizeHint and helpEvent call pictureOf just to learn the picture's width, and that makes the pixmap. The fix is to give the item an icon that holds the raw bytes from catalogue.bytes(row, CatalogueColumn::Picture) and decodes them the first time it is drawn. In the delegate, pictureOf gets a sibling that asks the icon's actualSize for the size, so measuring a row decodes nothing.

Bad bytes need care. An empty array, plain text, or a PNG signature on its own should behave like a null icon, so the text sits where it does on a row with no picture. A PNG cut off just after its header is harder: its header can report a size that turns out not to be the picture's. Tests should check that a lazy icon is measured and painted exactly like a decoded one across PNG sizes, BMP and these broken cases. In the real window, broken rows should draw no picture and still open their record and drag.